The Win32 window tests and the screenshot tool use a fake desktop that lives only among the Win32 tests, so any other front end would need its own copy, and the copies would drift apart. I want one fake desktop, kept with the platform-neutral app tests, that the Win32 tests and the screenshot tool both use. The Win32 tests must still pass against it: they should read the shared fake's fixed clock and its record of questions, and settings should still look as the program writes them on Windows.

Right now the window tests include the fake from the Win32 test folder and use `FakeDesktop` from `app::win32::testing`. Each recorded question is a struct with `.text` and `.title`, and the fake's clock evidently gives 2026-12-08 09:05, because `StartUp_ShowsCaptionsAndChoices` expects those values in the year, month, day, hour and minute combo boxes. The screenshot tool uses the same Win32-only type. Nothing about this fake is really Win32-specific. It only stands in for the desktop interface that `Win32Window` is given, so keeping it under the Win32 tests means a second front end would need a second fake.

I'm moving to the shared fake in `app::testing` rather than keeping a thin Win32 alias or wrapper around it. A wrapper would keep the old record layout alive and add a layer whose only job is to hide the move. So the window tests include the shared header and bring in `FakeDesktop` and `SavedSetting` with using-declarations. The screenshot tool names `app::testing::FakeDesktop` directly.

The shared fake differs from the old one in several ways the tests can see. It keeps question texts and titles in separate parallel containers, `questions` and `question_titles`. So the checks in `Search_Wang_FillsTheListAndWritesTheChart` and `Search_TwoCharacterFamilyName_OneCharacterGivenName` become `questions[0].find(...)` and `question_titles[0]`. They keep the existing emptiness and size guards, so a missing question still fails the size check instead of reading past the end. Its clock reads 2024-05-06 07:08:09, so the start-up expectations become 2024, 5, 6, 7 and 8. The seconds are dropped, and month and day show without leading zeros, the same as the old expectations for 8 and 9. I'll note the clock value in a comment beside the table so the numbers don't look arbitrary.

The shared fake also carries a program folder. Since it isn't tied to Windows, its default is probably not a Windows-style path. I'd rather the settings these tests write and read look like what the real program produces on Windows. So `Harness` builds its desktop from a small helper that sets `program_folder` to `C:\Program Files\name` before the window is constructed. The member order matters here. `desktop` must still be declared before `window`, because the window keeps a reference to it and the initializer has to run first. The Win32 test folder's copy of the fake should go away once nothing includes it, and I still need to check the remaining Win32 test files for the old include or namespace.

The tests themselves should still pin down the same behaviour. The combo boxes hold the right ranges and start on the fake clock's date and time. A search asks exactly one question, whose text begins with the count of generated names and whose title is `texts::kAppTitle`. The list entries stay as before. Whatever the settings tests check should behave as before now that the program folder is in Windows form.